F1 in the wizard opens a compiled help file, "QMR Help.chm", from the program's folder, and nothing else ever shows it. Pressing F1 should instead open the user guide at the page for the focused control or the current page. The wizard should do nothing when no guide is found.

Today runWizard builds the WizardSession inline from the file system, the program folder worked out from argv[0], the working folder, the settings, the clock and the launcher. Wizard::Form_Load then sets helpFile by joining the program folder with "QMR Help.chm", and F1 opens that file. Since the guide is moving to a folder of pages keyed by topic, the session has to know where that folder is. WizardSetup gets a guideFolder member that WizardSession passes on to the Workspace. In runWizard I compute argv0 once, build the setup as a named value, fill in guideFolder from guideFolder(files, argv0), then move it into the session. Both programFolder and the guide lookup need argv0, so computing it once avoids repeating the ternary.

I could put the guide lookup inside WizardSession. I'm not doing that, because tests need to point it at a fixture folder. That is also why guideFolder defaults to empty, which means no guide: F1 then does nothing rather than opening a broken path. The --help text also reports where the guide is. The window test should set guideFolder to a fixture and check that F1, with cmdLoad3 focused, opens guide/options.html. The script tests should check that each topic's page really declares that topic.